Chat on the server does nothing. A player's chat line, or the console's "say", is dropped: it is not logged, not sent to anyone, and scripts never hear about it. Scripts also cannot rename the server or change the game mode while it runs, and a network event handler is not told which client raised the event. Chat should work end to end: scripts get a chance to cancel a line, and a line that is not cancelled is logged and sent to every client. Scripts should be able to set the server name and game mode, and every client should see the new value. Network event handlers should receive the sending client.

At present `CBaseServer::UserChat` is an empty hook that takes a `CBaseObject*`, and its own comment admits that a chat line goes nowhere. The "say" handler only checks that a client is present before it calls the hook. `RegisterScriptFunctions` is an empty stub, so no chat or server functions reach scripts. The constructor turns on client passing for commands and key binds but not for network handlers, so a script network handler cannot tell who sent the event.

I want `UserChat` to take a `CNetMachine*`, because sending chat and naming the speaker both need the machine record. In the "say" handler I'll `dynamic_cast` the incoming `CBaseObject` to `CNetMachine` and return when the cast fails. That replaces the plain null check. It covers the console client, which is a `CNetMachine` in slot 255, and it drops any other kind of caller without doing anything. The real `UserChat` raises OnPlayerChat, then logs "name: text" and broadcasts message 6 unless a handler cancelled the line. It belongs with the new chat script functions, so I'll take the stub out of this file. `RegisterScriptFunctions` will call `RegisterServerChatFunctions(this)` from the new `ServerFunctions.h`, and the other start-up hooks stay as do-nothing stubs. Setting `SetPassClient(true)` on `GetNetworkHandlers()` makes script handlers receive the client first, the same way commands and key binds already do.

Setting the name and the game mode needs its own copy routine. `CopyTextField` calls `_strlcpy`, which can cut a UTF-8 character in half, and a half character in a name that goes out to every client is a bad result. The new copy reads at most `TEXT_FIELD_SIZE` bytes with `strnlen`. If the text fills the field, it keeps `TEXT_FIELD_SIZE - 1` bytes and then steps back while the byte at the cut point is a continuation byte (top bits 10). That drops any character that would not fit whole. Text that already fits is copied unchanged. A null value becomes empty. A pathological run of continuation bytes can shrink the result to nothing, and that is acceptable. I'm leaving `CopyTextField` as it is for its existing callers. `SetServerName` and `SetGameMode` store the value and then call `SendServerName(nullptr)` or `SendGameMode(nullptr)`, so every client gets the update.

The resource manager now derives from `CNetGameResourceMgr`, and its own `LoadMap` override goes away. That base probably needs the server manager for map loading and for network work, so `SetManager` passes the pointer on to `m_ResourceMgr`. On shutdown I clear it with `SetManager(nullptr)` after `ClearAllResources` and `StopHttpServer` and before `m_pManager.Delete()`, so the resource manager never keeps a pointer to a deleted manager. That order matters: resources still tear down their elements through the manager while it exists.

Other parts change with this. The header needs the new signatures, `SendChat`, `SendChatExcept`, `SendServerName` and the message numbers for chat, command, network event and key. `ServerFunctions` needs the chat bindings. The network handler table must honour the pass-client flag. Any other caller of `UserChat` that passes something other than a `CNetMachine` still needs a look.

Tests should cover the copy boundaries: a text of exactly 63 bytes, a text of 64 or more that ends in ASCII, a multi-byte character straddling the cut, and a null value. They should check that "say" from the console reaches every client and the log, and that a cancelled OnPlayerChat stops both. They should check that `SetServerName` sends message 31 to every connected client, and that a network handler gets the sending client as its first argument.